When a greyscale PNG that carries a gAMA chunk gets an alpha channel, the picture changes. Rendering and pixel reads no longer match what they showed before, and a saved copy looks different again when reloaded, because the gamma ends up applied twice. Converting a grey image to grey-plus-alpha should leave its appearance unchanged at every bit depth: rendered output, per-pixel colours and a save/reload round trip should all match the original.

In the grey case (ColorType 0), CreateAlpha copies the old image data, switches the header to ColorType 4 and raises BitDepth to 8 where it is lower. It then fills each new sample from the low byte of the old palette entry at the sample's index, and resets the palette to a plain identity ramp. That old palette probably already holds gamma-corrected levels, so the stored samples now carry the gamma. The header keeps the gAMA chunk, though, so on saving and reading back the gamma is applied a second time. The 8-bit path has the same fault, because it also reads through the palette.

I want the samples to stay as the file holds them and the palette to carry the gamma, the same split a freshly read image has. So I take each index and widen it to the 8-bit scale with MulDiv(idx, 255, top), where top is (1 << oldBpp) - 1. For 8-bit data that returns the index unchanged. I also build the new palette from GammaTable[i] * 0x010101 in place of the identity ramp. That way drawing goes through the gamma once and the saved file carries raw levels plus the gAMA chunk. I no longer need the copy of the old palette.

The test should build a 3-pixel grey image at bit depths 2, 4, 8 and 16 with a gAMA value far from identity. For each depth it should check that the colour type becomes 4, that RenderARGB output and Pixel values match before and after, and that saving and reloading gives the original render.